The newstream command's report line names only the command and the instance, so when a script opens several streams on one instance, nothing in the output tells which stream produced which result. The report should also include the stream argument given on the command line, when one is present.

RunCommand handles a newstream command by calling plugin.funcs.newstream with the instance's npp (or null when there is no instance), the MIME buffer, a stream record and a type variable. It then reports the command, a space and the instance name if an instance exists, the NPError result, the stype (or "untouched" if it is still 0x5A5A), and whether pdata was left alone, set to the instance record, or set to something else. The third word of the command, w[2], never appears in that line. Its exact meaning depends on the parsing above, probably a MIME type or a stream label. Without it, outputs from repeated newstream calls on one instance look the same.

I'll append " " plus w[2] right after the instance part, guarded by w.size() > 2. That keeps the existing format when the argument is left out, and it avoids reading past the end of w. The rest of the line stays as it is. Any expected-output files that check newstream reports with that argument will need to be regenerated. A test should check both cases: a command with the extra word, and one without it.